The bookings screen needs to know whether the user's e-mail assistant has its calendar-booking switch turned on. Today the booking routes give it no way to read the user's assistants, so it cannot show that state. The screen should be able to fetch the signed-in user's assistants in the current tenant, including each one's configuration, and read the switch from there.

The booking routes already serve the owner-side link endpoints, such as the bookings list for a link, and the public booking pages. Nothing among them returns the agents table. The screen only needs to read data, so I'm adding a plain GET on "/agents" with Access::User. I scope it through ownerOf(req) to both user_id and tenant_id and order by id, so the output is stable. Each row carries id (via idText), name, agent_type, config, and created_at and updated_at formatted through isoTime, which matches how the other handlers here shape their JSON. I'm not filtering server-side for the 'vevavuzure' type. The screen can pick out the assistant it cares about, and returning the whole list keeps the endpoint general.

The config column is text. It could be empty or malformed, so I parse it with exceptions off. If the result isn't an object, I send an empty object, and the client can always index into config safely. The demo seed now writes calendar_booking enabled into the assistant's config, which gives the screen real data to show. A test should cover a few things: another user's or another tenant's agents must not appear, a bad config should come back as {}, and a seeded assistant should report calendar_booking.enabled as true.